Several engine test files each keep their own private copy of the same host-file helpers: one that writes bytes with folders and a mode, and one that reads a file whole. One file even names the reader `Slurp`. The copies should live in one shared place so the tests stop drifting apart.

This test file defines `Write` and `Read` in its anonymous namespace. `Write` creates the parent folders, writes the bytes in binary mode and sets the permissions. `Read` returns the whole file through an `ostringstream`. The split-disc test carries the same two helpers, and the run-before test carries only the reader, which it calls `Slurp`. The engine fixture header is already included by some of these tests, so it is the natural home. I'm adding inline `Write` and `Read` there in `enginetest`, with `Write` taking a default mode of 0644 as the split-disc copy did.

Here I include the fixture header and pull in just the two names with using-declarations rather than the whole namespace. That keeps this file's other helpers, such as `MakeTree`, free of clashes. This file's `Write` had no default mode, so every existing call already passes a mode and nothing changes for them. If `<fstream>` or `<sstream>` were only used by the removed helpers, they can probably be dropped too. The existing tree tests should pass unchanged.